Backups must refuse a damaged table and keep the previous copy. For the program's real tables, such as the catalogue's product table, the check is unreliable today. Their indexes sort names without regard to case, and the check does not handle that ordering. So a healthy product table may be judged damaged, or its indexes may not really be examined. A file that is garbage from start to end must also be reliably refused. Backing up real catalogue tables should accept sound files. It should refuse damaged ones with the usual message and leave the earlier backup untouched.

`SauvegardeTables` copies the table files into the backup folder. Before that, it runs `Sauvegarde::verifieTable` on each one. If a table is bad, it throws a `SauvegardeError` with the text "La table X est endommagée : la sauvegarde précédente est conservée." and the earlier copy stays as it was. The existing damage cases are a file truncated to zero, a file cut in half, and one page overwritten with junk. All of them run against tables that the tests create through `Table`. None of them touches a table opened through `CatalogueTables`, which is what the program actually uses.

The catalogue tables, like `TableProduits`, have case-insensitive indexes. The engine supplies that collation on its own connection. My reading is that `verifieTable` probably opens the file with a plain connection that has never heard of the collation. An integrity check on such a connection can fail on the index for the wrong reason. It can also skip the parts that depend on the collation. In the first case every real table looks damaged; in the second, damaged indexes slip through. I still need to confirm exactly how the current check opens the file. Either way, the fix is the same: run the verification through the engine's connection, which already knows the collation.

I could register the collation a second time inside the backup code, or leave index ordering out of the check. Registering it again would copy comparison logic that has to stay identical to the engine's, or the check would report false damage. Leaving the indexes out would throw away half of what the check is there to catch. Reusing the engine connection keeps one definition of the ordering.

On edge cases, I'm adding a file that is filled entirely with one repeated byte. It has no valid header at all, so opening it through the engine path must not succeed quietly. It must end in the same refusal as the other kinds of damage, so I'll put it into the existing table of damage cases. For the catalogue test, I'll insert 3000 names with `beaucoupDeNoms`. That should probably spread the index over enough pages that one page of junk lands on real data. I'll wrap the inserts in a `Table::Transaction` so the test stays fast.

The new test has to pin down several things. A healthy `produits.db` is copied and passes `verifieTable` with an empty result. After a junk page is written, `verifieTable` reports something. A second `SauvegardeTables` throws, with the exact message that names the table `produits`. The snapshot of the backup folder is unchanged afterwards. I'll also check whether the other callers of `verifieTable` expect the old way of opening files.